In the daily-trends sky diagrams (the east-west, north-south and map views), hour labels are drawn at fixed offsets from each hourly Sun. They can land on top of the compass letters, where the label and the letter run together and read as one word. Hour labels should stay clear of the compass letters and of the Sun disc they label, moving as little as possible from where they sit today.

Today DrawEastWestView calls DrawCompassLetters and throws away its result, then puts each hour label with a plain g.DrawText at HourLabelPoint's position. Nothing checks whether that position overlaps a letter. The fix needs the letters' text boxes, so I'll keep the std::vector<TextBox> that DrawCompassLetters returns. The placement will go through a shared helper, DrawHourLabel, rather than each view doing its own overlap test, because the north-south and map views have the same bug and should get the same treatment. That helper builds a square TextBox of side SunSize around the hourly Sun at p and asks ClearOfLetters for the nearest position that avoids both the letters and that disc.

In this file the changes are small. I include <vector>, bind `letters`, and hand DrawHourLabel the text, the computed point, the letters, p and in.SunSize. A test should check two things. First, a label that overlaps no letter keeps its old spot. Second, a label that starts on a letter, for example near E or W on the horizon, ends up clear of both the letter and the Sun disc, and is moved as little as possible.